The enrollment step's retry waits, meaning the backoff in the self-enroll loop and in the LAN loop, always run on the process clock. Discovery already runs on the clock that is passed in. Tests that drive the step with a controllable clock cannot make these waits pass quickly or predictably. The waits should follow the clock the enrollment services are built with.

Today run_self_enroll_loop and run_lan_loop call rt::sleep_for(delay) and rt::sleep_for(backoff) with no clock, so they wait on the process clock. default_enrollment_services takes a ClockPtr, but it only passes it to the enrollment calls and to broadcast discovery. So a fake clock reaches discovery but not the gaps between attempts, and a test of the unbounded retry has to wait in real time.

I'll give EnrollmentServices its own clock member, defaulting to rt::process_clock(), so hand-built services keep their current behaviour. default_enrollment_services sets it from its argument. Both loops then call the clock-taking sleep_for overload through s->services.clock. Threading the clock as a separate loop parameter would mean touching every call site. Keeping it on the services struct puts it next to the other injected operations. One ordering detail: the discovery lambda moves `clock`, so the assignment to s.clock has to come before that move. The header comments should now say that waits run on services.clock. A test should build the services with a manual clock, have enrollment fail, and check that the next attempt happens only after advancing that clock by the backoff.